When a record is deleted inside an open note, the note remembers only the deleted record's key and its body's id. The add that often follows has to go back to the store to read that body and check that it matches. The delete also does not read the stored record first, so a damaged record is not refused until after the key row is already gone. The note should keep the deleted record's bytes itself, so the following add can use them directly, and deletes should be checked before anything changes.

Right now `fsdel` runs a delete statement that returns the body's id, and `DeleteKey` steps it to fill `found` and `body`. Then `NoteTransaction::Deleted` stores the key and pushes the body id. `DeletedBody` gives back only the id. So any check of whether the next add reuses that body needs `BodyIsOf`, which runs an extra `read_body` query and compares blobs. I'd rather find the stored record the way reads do, through `FindRecord`. It is usually already in the run, just read, so a missing or damaged record gets refused before the note opens. Once I have its bytes and body id, I'll hand the bytes to `Deleted` and keep a copy in a `kNoteRecordLength` buffer next to `last_deleted_`. The key can be derived from the bytes with `KeyOfRecord`, so the caller no longer passes it. `DeletedBody` then returns a pointer to that buffer, which stays valid until the next delete.

This only works if the run also remembers body ids. So `RecordRun` gets a `bodies_` array filled from the cursor. The delete statement no longer needs to return the id, and success becomes `sqlite3_changes` equal to 1. The header needs `note_layout.h` for the length, and the implementation moves out of line so `<cstring>` stays out of the header. Whoever calls `DeletedBody` probably still needs a look for the new parameter. Tests should pin that a delete changes exactly one row, that a delete of a missing key changes none, and that the body stays behind with the id the key row named.